When a test fails, the diagnostic dump covers the config file, the local log, the engine log and the network trace. It leaves out the kuvlocal process itself: its pid and what it printed. Without these, crashes or startup problems in that process are hard to diagnose from a failure report.

The diagnostic string builder joins sections under headings. The config comes from rig->Environment().ConfigFile(), then the tail of LocalLog() (3000 chars), rig->EngineLog() (4000), and NetworkTrace() (2000), and the result is converted with toStdString(). Nothing in it says which kuvlocal process was running or what it wrote to its own output. That output is often where a crash message or a bad-argument error ends up, and those may never reach the log files.

I want a fifth section headed with the process id, followed by the last 2000 characters of local->Output(), which matches the size of the network trace. The local handle may be null, for example if the failure happens before the process is started, so both the pid and the output must be guarded. In that case I print 0 and an empty section, and I don't skip the heading, so the dump keeps a stable shape. I still need to check that Pid() and Output() exist on that type. A test should dump diagnostics both with and without a running local process and confirm the heading and the output tail appear.